The backup batch file has two problems. If the stored profile directory begins with "-", it goes into the pilot-xfer line, and pilot-xfer reads it as an option. The batch file is also written under a temporary name in the program folder and then renamed over the old one. That code is hand-made and should use the project's all-or-nothing file replacement. Because the session runs this very file, a link planted at its name must be replaced, not written through. A directory that starts with "-" should be refused with a clear status message, and nothing should be started.

Today Refusal turns down port or speed values that carry command syntax, and a target with a control character. A target such as "-rf" passes, and pilot-xfer would then take it for an option. I'll add a check on the first byte of v.target and a new result, TargetLikeOption, so the caller can say that the directory begins with "-". The status text for it sits with the other refusal messages in RefusalText. ReplaceBatchFile currently builds a "$brv<pid>.tmp" name in ProgramDir. It writes through WriteBatchFile, renames with RenameFile, and cleans up by hand on each failure path. That duplicates what ReplaceFileContent in FileRules already does. The comment on the removed code claims the rename happens in one step, but it says nothing about a link already sitting at the batch file's name.

So I'll join the lines with "\r\n" into one string myself. I'll pass it to ReplaceFileContent on SystemPath(batchFile) with LinkAtPath::Replace, so a link at that name is swapped out rather than followed, and a failed write leaves the earlier file as it was. The includes for TextFile and unistd.h are no longer needed. The tests should pin these things down: "-rf" gives TargetLikeOption; the batch bytes are unchanged; a link planted at the batch or part-file name is not written through; and on a full disk the earlier batch file is kept. Pinning getrandom probably makes the part-file name predictable, so a link can be planted there for the test.